The exported C functions are meant never to throw, but C++ callers of the public header cannot see that, because nothing in the declarations says so. The header is now to mark every export as non-throwing, so the definitions of the control-side exports (reply reading, time, calibration, target check, menu selection, bitmap transfer) must agree with it or the build breaks. The link-level data stream also reaches up into the control layer to send the playback request itself. That should stop, so the link layer builds without depending on control code, while playback requests keep behaving exactly as they do today.

Right now the extern "C" definitions in this file, from lumavex_read_request through lumavex_bitmap_ack_count, carry no exception specification. The public header is being changed to append LVX_NOEXCEPT, which expands to noexcept under C++, to each exported prototype. A C++ definition whose exception specification differs from an earlier declaration is ill-formed. So every export defined here has to say noexcept as well, or this translation unit stops compiling. That part is mechanical. The thing I need to think about is what noexcept does at runtime: an exception that escapes now calls std::terminate.

lumavex_bitmap_packet is the one body here that clearly allocates, since it builds a std::vector. It already runs that work inside at_c_boundary, which falls back to LINK_TERMINATED_RESULT, so it is covered. The others mostly read atomics, take LinkLockGuard and copy C strings. They probably cannot throw, but I still need to check wait_for_packet and send_time_request before I trust that.

The second problem is layering. request_playback_data in the data stream module reads link_record(), checks is_connected, dummy_mode() and quiet_level(), copies tracker_address under the link lock and calls send_cmd_pkt with CMD_PLAYBACK_REQUEST. That is control work. It is why that module pulls in the commands header and the lifecycle header. One fix is simply to keep the include. Another is to move the whole playback feature up into control. Both leave the link layer knowing about commands, or split the data stream awkwardly. Instead I am moving the sending body here as lvx::send_playback_request, with the same guard: it returns when is_connected is 0 or below, when it equals 2 (broadcast listening), in dummy mode, or when quiet_level is not 0. The data stream keeps an atomic function pointer set through set_playback_requester, and request_playback_data just calls it when it is set. Registration has to happen somewhere on the control side, probably when the system opens. I still need to decide exactly where so that it is in place before any data packet can trigger a request.

Edge case: until the requester is registered, request_playback_data silently does nothing. That is the same as today's behaviour whenever the link is not connected, but it could hide a missing registration, so a test should cover it. The atomic load makes it safe to install the requester while the receive thread is running. Swapping it at runtime is not something I intend to support.

Other cleanups come with the same include tidy-up. lumavex_cal_message currently uses current_time() to rate-limit calibration polling. It should use lvx::local_ms() from link/clock.h. The unsigned subtraction against last_cal_poll still handles wraparound, but I need to confirm that whatever else writes last_cal_poll uses the same clock. The bitmap log line moves from add_to_lumavex_log to lvx::log_printf from link/log.h, with the same format text. The relay header's new home is relay/relay.h, and link/lifecycle.h is no longer needed here.

Tests should pin down several things. send_playback_request must send nothing when disconnected, broadcast-listening, in dummy mode or at non-zero quiet level, and must send to the tracker address when connected. request_playback_data must be a no-op with no requester and must invoke the registered one otherwise. Calibration polling must still respect kCalPollIntervalMs. A C++ compile-time check that noexcept(lumavex_read_reply(nullptr)) and its siblings are true keeps the header and the definitions from drifting apart.